While a long read or program runs, the progress window shows only a percentage and times, so the user cannot tell which address is being worked on. When the link drops, the retry message does not say which port it was on. With several adapters plugged in, the user cannot tell which board to reset. Both should be shown.

Today the progress object's Advance moves the bar with SetPos using CPageLoop::BarPos(start_, address), but only when cancelFlag_ is not set. The address it receives goes nowhere else. In RetryLostLink the text is just the timeout or comm-error string, plus the partly-programmed note when a progress window was up. I keep the cancel check as it is and, inside the same branch, hand the address to the window just before moving the bar. The dialog formats it as six hex digits and renders it with the bar's figure. The render test pins that placement: "30%   0C2300   0:00 so far, 0:00 left".

For the lost link, I read Channel().PortName() and, only when it is non-empty, append a line built from the new IDS_ON_PORT string by replacing its "%s" with the port. This line goes before the partly-programmed note, so the port follows directly after the error. An empty port name, probably meaning no open channel, adds nothing. The replacement assumes the resource text contains "%s". The enum comment says it does, but the string table entry itself still needs a look, because find returning npos would break the replace.